On Linux the database settings form shows the stored database file with Windows backslashes, e.g. ".\Vendril5400.mdb". Operators should see it in this system's slash form. Saving the form without editing the field must still write the stored text back unchanged, so the shared ini file stays as it was.

Right now loadControls puts RunValues.DBSettings.DBFile into edt1 exactly as stored, so a Windows-style value keeps its backslashes on Linux. ControlsInfo reads edt1 back verbatim. I want the field to show the path with "\" turned into "/", and nothing else changed, so I use the new ShownPath helper next to ResolveProgramPath. ResolveProgramPath is not the right choice here. It also resolves relative paths against the program folder, so it would show an absolute path the operator never typed.

The catch is saving. If I only convert the display, an untouched save would write "./Vendril5400.mdb" over ".\Vendril5400.mdb" in the ini. That would needlessly alter a file other programs may read. So in ControlsInfo I compare the edit's text with ShownPath of the stored value. If they match, I keep the stored string; otherwise I take what the operator typed. The case to watch: an operator who retypes the same path with backslashes gets it saved as typed, which is fine. The test should open the form, check that edt1 reads "./Vendril5400.mdb", save, and check that DBFile in the ini is still ".\Vendril5400.mdb".